The tests use fixed sleeps to wait for UDP datagrams and posted message-thread work. These make the suite slow and can still be flaky on a loaded machine. The helpers should let tests wait for a precise event or for posted work to drain, and polling should react faster.

In the testhelpers namespace, the message-loop wait pumps the dispatch loop in 5 ms slices until the condition holds or the timeout passes. When the deadline passes it returns the condition's result. Tests that need asynchronous work finished either poll a condition or sleep for a guessed time. The interface tests sleep 5 ms between sends to keep datagram order and 50 ms after the expected calls arrive. A guessed sleep is either too long or sometimes too short. I want each wait tied to something observable. For the link tests that is its count of datagrams taken, which the test waits on with waitUntil. For message-thread work it is a marker posted through callAsync, which runs after everything queued before it.

So I'm adding runPostedWork. It posts a callback that sets a shared atomic flag, then pumps the loop until the flag is set. The flag is a shared_ptr so the lambda stays valid if we time out and return first. The limit is that work posted by that work lands behind the marker and needs a second call, and the comment should say so. I'm also shrinking the slice to 1 ms so waits end sooner after the condition turns true. Tests should pin the arrival order and the final datagram counts instead of relying on elapsed time.